When the mirror asks the primary to zip an archive, the primary can leave a zip behind that nobody will ever fetch. This happens when the answer cannot reach the mirror. It also happens when the request is held up behind another handler's wait (a job's statement, a copy) until the mirror has stopped waiting. By then the mirror has copied the archive the plain way, so the stray zips pile up next to the archive logs.

The primary should make and keep a zip only while the mirror is still waiting for it. A zip whose answer does not get through should be removed again. The archive itself must always stay.

Today the primary's zip service zips the archive whenever it gets to the request, then tries to send the reply. The existing test for a reply with nobody listening shows the result. It logs one ZIP_SOCKET ERROR and no "ZIP_SOCKET SEND ZIP OK", yet the .zip stays beside the archive. The mirror's wait has ended without an answer, so it never fetches or deletes that file. The same thing happens when the request arrives while another handler is waiting. The service picks the request up late, long after the mirror gave up at the end of its 10 s wait, and still zips it. That leaves another orphan.

I see two fixes. The primary could keep zipping and leave the strays to the archive cleaning, which now removes zip copies along with their archives and removes unlisted ones past an age. That is a fine backstop, but the files would sit there until the next cleaning. It is better for the primary not to create them at all. So when a request is handled late, the primary answers NOK without zipping and logs "ZIP: too late, not zipped: " with the archive path. When the reply cannot be delivered, it deletes the zip it just made and logs "ZIP: not answered in time, zip deleted: " with the zip path. To tell whether a request is too late, the service has to compare when the request arrived with when it is handled, using the program's clock, not the time of handling alone. A hold that the mirror still covers must zip normally.

The boundary matters. A request held 6 s should still be zipped and answered OK, while one held 10 s is too late and gets NOK. Requests handled at once must behave as before. Whatever goes wrong, the original archive must never be touched. The mirror side is changing to report whether the request went out and whether an answer came, which fits this, but the primary must not rely on the mirror to tidy up.

The tests should cover two things. In the nobody-listening test, the zip is gone, the deletion is logged, and the .dbf remains. A new test holds the request behind a platform::WaitScope while PeerLink::primaryInbox() reports it waiting. It advances the fake clock by 0, 6 and 10 seconds, then checks the reply, whether the zip exists, whether the "too late" line is logged, and that the archive survives every case.